When the radar service keeps no past images, or does not answer requests for them, the forecast still asks for a fresh set of past minutes on every update cycle. Each failed minute is held back for a few cycles, but other minutes are requested in its place, so a service that never delivers gets new requests every cycle. Once a cycle's past-image requests bring back nothing at all, the program should leave the service alone for a while and then try again.

Today `minutesToFetch` bumps `cycle_`, drops stale entries, and builds a "have" list from kept frames, requests still under way, and minutes that failed or were refused within `kRetryAfterCycles`. It then asks `framesWanted` for the rest. That backoff is per minute. When every past image fails, `framesWanted` simply picks other minutes next time, so asking never stops. I need a second, whole-set signal: did the last asking cycle get anything back? I'll record the cycle that last asked (`askedCycle_`) and a flag for whether any image arrived. The flag is cleared when a cycle asks and set in `pastArrived`. From that I'll derive `pausedUntil_`, and no asking happens through that cycle. A smarter per-minute scheme would still keep probing a dead service, so a global pause is simpler and fits the header's existing retry constant.

There are edge cases. I only judge once `underWay_` is empty, because answers may still be pending. Failures probably remove their minute from it elsewhere, and that needs a check. The pause counts from the asking cycle, not the current one. After setting the pause I mark the flag true so it isn't re-triggered every cycle. `forget` must reset all three fields. The header comment on `kRetryAfterCycles` needs updating too. A test should fail every past fetch and check that no past URLs are asked for on the next cycles until the pause ends. It should also check that an empty ask doesn't start a pause.